A plain statement built from deeply nested common table expressions, such as thousands of levels of "with aN(n) as (... ) select n from aN", makes the recursion-limiting rewrite do a pass over each nested body. The work therefore grows far faster than the statement's length. The statement neither ends in time nor returns an error. Such a statement should be turned away quickly with the server's usual "nested too deeply" error (42000, 191). The rewrite should also give up with the timeout error once the statement's deadline passes, like the other stages already do.

Today parseStatement checks a plain statement's tokens only for internal names before it calls limitRecursion. limitRecursion scans every token for "with" and, for each common table expression, limitWithClause walks that expression's body. When with clauses nest inside the bodies of other with clauses, each level is walked again by every enclosing one, so the cost grows with nesting depth times length. limitRecursion never looks at the deadline, and the timeouts that tokenize and rewritePlain honour never come into play.

I will cap the nesting depth. While counting tokens in the loop that checks names, I can count "(" up and ")" down, and reject anything deeper than a fixed limit, say 64. That is more than SQLite's parser takes anyway. With the cap, each body is walked at most that many times, so the passes stay linear. The error text already lives inline in sqliteDiagnostic for "Expression tree is too large". I will move it into a shared function declared beside tooComplex and timedOut, so both paths give the same message.

As a second guard, limitRecursion takes the deadline and checks it before each expression. It needs to report three things: the text, the names and whether time ran out. An out-parameter plus an optional no longer fits well, so it returns a small struct. I also factor the deadline comparison into one helper and reuse it in pastDeadline. The test adds nestedWith(8000) and expects the tooDeep text.